The file duel program times Quicksort against Countingsort for each input it generates into a file, but its results exist only as the formatted report in "vystup.out". It also always seeds its input file from the seed it reads at startup. The grid and small-array programs now keep a machine-readable record of every measurement and can rerun with a seed the user chose. The duel should do the same, so that its timings can be checked against the report, compared across runs and analysed, and so that a run can be repeated on identical data.

Today run_file_duel builds its Stopwatch directly from instruments.read_clock and passes instruments.read_seed to MAKEFILE, which writes "vstup.in". For each input I it times QSORT and then CSORT and converts both tick counts with long_form::SPRACUJ for the report. Once each value has gone into the report text, only the rounded cell remains. There is no nanosecond figure, and nothing ties the run to the seed that produced its data. The other programs now obtain their stopwatch through stopwatch_for, pick their seed through seed_for_run, and keep a RunRecord. The duel should follow the same path so that one checker and one replay mechanism work for all of them.

The awkward part is the record's shape. The record is organised as tables of rows and columns, but the duel measures one count/range pair per input, not a grid. I could treat it as one table with two columns, one per sort. I prefer to keep one table per sort and name them "Quicksort" and "Countingsort", as the report's lines do, and to place input I at row I and column I. Rows then carry the element count from POCET_PRVKOV through row_labels. Columns carry the range from ROZSAH_VSTUPU, which I turn into strings with append_integer because there is no header to borrow. This keeps the same table/row/column meaning the grid programs use, and each record line still shows both parameters of its input. The capacity is two notes per input, 2 * POCET_PRVKOV.size(). I size the ranges vector from ROZSAH_VSTUPU. The two input lists are probably always the same length, but that is worth a quick check.

On ordering: the seed must be chosen before MAKEFILE runs so that seed.value drives the input file. I create the record after the report and the input file are opened. Each note follows its own sort immediately, carrying the tick count and stopwatch.elapsed_nanoseconds(). That way the precise reading belongs to that sort and not to the next one. The record is written last, after the wait for a line and after closing both files, and it takes the SeedChoice so the seed it reports is the one actually used. When no record is requested, RunRecord probably does nothing, and that needs confirming.

A test for this program should follow the grid one. It should run with a record file and a chosen seed, and check that there are two record lines per input, the table names, and the count and range labels. It should check that the nanoseconds match the numbered precise clock and that the seed field shows the chosen value. It should also compare the record against the report cells using long_form::SPRACUJ. A second run with a different read_seed but the same chosen seed should produce the same "vstup.in".